The reader tests that feed malformed files and expect a particular error code each repeat the same try/catch block around a reader harness, with small differences between files. I want one shared way to ask "which fatal error code did reading this file raise, or none?" so these tests stay short and consistent.

Right now each error-case loop in the PPM tests builds a reader_harness with jinit_read_ppm, calls read_all, adds a failure labelled "no error" if nothing throws, and otherwise compares the codec_error code. The BMP and Targa tests copy the same pattern but differ: when nothing throws they check that the expected code is 0, so a case may mean "reads cleanly". The copies have already drifted, and a new reader test would probably copy one of them again.

I'll add a helper to the shared testing support, next to put32, and declare it in the header beside reader_harness. It takes the reader's create function and the bytes, and returns the caught code, or 0 when every row reads. Then each loop becomes a single EXPECT_EQ against c.code. This keeps the BMP/Targa meaning that 0 is a clean read. For the PPM cases a missing error still fails, because the expected code is nonzero. I lose e.what() in the failure message, but SCOPED_TRACE still names the case. Any error that isn't a codec_error still escapes, as it does now.